When the preparer answers "Yes" to the save-changes prompt and the save then fails (for example a read-only file) or the Save As dialog is cancelled, the return is discarded anyway and the window closes or a new return starts. The return, its change and its recovery copy should stay open. Also, Save As silently overwrites an existing file when it appends the client extension to the typed name.

In AskToSave, the Yes branch calls SaveFile() and returns true regardless of the result, so NewClick carries on as if the work were saved. The window's close path in TfrmMain::FormClose makes the same mistake. SaveFile already reports whether it saved, so the fix is simply to return its result from AskToSave and have FormClose bail out when it is false. That keeps Modified set and, probably, leaves the recovery copy alone, since the clean-close cleanup never runs. I'm not adding a separate retry loop; the preparer can decide what to do next.

In SaveAsClick, when the name lacks the FQ6 extension the code shows message 11010 and rewrites the path with WithClientExtension. The file dialog only confirmed overwriting the typed name, so I check QFileInfo::exists on the new path and ask through a small AskToReplace (Yes/No). On No I refresh the menu items and return false. Tests should cover a read-only file and a cancelled Save As, each via close and via New, and check that the window stays visible, Modified stays set, the typed value is kept and exactly one recovery copy remains.